A handful of the Shift-JIS keyword constants near the top of this file sit on single lines that run past the project's configured line width. Their trailing comments are also misaligned compared with what the formatter produces. As a result, the auto-formatter rewrites the file whenever it is touched, and a format check would flag it. I want the file to match the formatter's output exactly, so that it stays stable under reformatting and future diffs carry no incidental whitespace noise. The constants' byte contents and all matching behaviour must stay exactly as they are.

Right now most of the Japanese keyword constants follow a clear pattern. If the declaration and its hex-escaped literal fit within the width, they share one line. Longer ones, such as kOtherUseNotPermitted, kOtherUseForbidden and kForVideoAndStills, break after the `=` and put the literal on a four-space continuation line. A few do not follow this. kOnlyUsable, kDataConversion and kWillNotUse keep the literal on the same line as the name, with a trailing comment after it, and that pushes them over the limit. In the R-18 block, kR18ProlongedMark's comment is padded out to line up with the comment on kR18FullWidthHyphen above it, which is not the alignment the formatter settles on.

My fix is to do what the formatter does. The three long declarations break after `=`, and each literal moves whole onto the continuation line with its explanatory comment still trailing it. Trailing-comment spacing in that block follows the formatter's grouping. kR18ProlongedMark ends up with ordinary two-space separation, and kWillNotUse's comment is padded to line up with kErotic's on the next line. The code already offers two other options. I could split the literals into concatenated pieces, the way the longest constants are split, but these literals fit on a continuation line without that, and splitting them only adds more places to make a mistake. I could also wrap the block in formatter-off markers, but that would leave this block as an exception to the project style, so I prefer not to.

The one real risk is the literal bytes. A hex escape in C++ consumes every hex digit that follows it, so any edit that moves or splits these literals could quietly change their contents. Keeping each literal as a single token that is only moved to a new line avoids that risk. I should still compare each string against its original byte for byte. The comments that explain each constant stay attached to the same declarations.

Nothing else should need to change, since this is whitespace only. The existing tests that use these constants to classify text should pass unchanged, and that is the check that matters. Beyond that, running the formatter over the file again should produce no further edits. It would also be worth a quick look at whether other files carry similar overlong constant declarations.